The batch European pricing entry point, EuropeanPrices, is slow when a caller passes many options that share one Heston model. Right now each option is priced on its own, running the full Fourier integral separately even though the model parameters are common to all of them. The batch call should produce the same prices and parameter derivatives (dV0, dTheta, dKappa, dSigma, dRho) as pricing each option alone, and it should keep returning NaN for invalid options. It should also cost much less when the batch is large, which matters for calibration loops.

At present EuropeanPrices checks the model and spot, then loops over the options. For each valid option it builds a Market and calls Price, or PriceAndGreeks when a derivatives buffer is supplied, copying the five parameter sensitivities into parameterDerivatives at offset 5*i. Invalid inputs get NaN. Each call does its own quadrature, so nothing is shared across the batch even though the model is the same for every option. That per-option integration is the cost I want to cut.

My plan is two passes. In the first pass I keep the validation path exactly as it is. I then try accurate::GreeksWithoutIntegral, which probably handles the degenerate cases that need no integral and fills a full Greeks. When it succeeds I write the price and, if a buffer was given, the derivatives straight away. Every other option I collect as a BatchMember holding its index, type, market and the contour from accurate::ChooseContour. In the second pass I hand the whole pending list to accurate::PriceBatch with AbsoluteTolerance, so the characteristic-function work can be evaluated once per node and shared.

I prefer this to keeping the scalar Price and PriceAndGreeks calls in the loop, because those cannot share evaluations across options. PriceBatch needs the original index so it can write into prices and parameterDerivatives at the right offsets. It also has to handle a null parameterDerivatives, since I pass the raw pointer through. The new batch header and that function still need to be written or checked, and an empty pending list must be a no-op. Tests should check that batch results match per-option PriceAndGreeks to tolerance, for mixed option types, strikes and maturities, both with and without derivatives. They should also check that NaN entries still appear for invalid options and that the no-integral shortcut cases come out correct.